On open boards, where propagation leaves most rooms undecided, asking for an explanation or a hint still runs the full round of single-room trials. That round's cost grows with the square of the room count. Only the check already skips it by building two solutions in one pass. Explanation and hint should get the same shortcut so they stay fast on large open boards.

Today CheckPuzzle runs Deduce at PropagationLevel. If that leaves more than half the rooms unknown and the board is neither complete nor contradicted, it tries FindQuickPair and goes on to TrialLevel only when no pair comes out. ExplainPuzzle calls Deduce at TrialLevel directly. FindHint runs Propagate and then a full Probe just to learn whether the painting extends. Both therefore pay for the quadratic trials on open boards. I want to lift the open-board test and the fallback into two shared helpers beside Deduce, PairOnOpenBoard and DeduceUnlessOpen, so all three callers use the same rule. The bounds must stay exact: the pair is sought only when twice UnknownRooms exceeds RoomCount, and only after a propagation that is neither complete, contradicted nor out of budget.

In FindHint a pair proves that the painting extends and that there are Several solutions. That lets me skip Probe and CountToTwo. A failed Propagate now counts as a contradiction up front. The hint solver is seeded with shades near the first solution, but that part needs its own look. The quick-pair builder also needs road branches joined, so that pairs form on more boards. Tests should pin a 64-room corners/circles/triangles case. They should also check that a hint on an empty 32-room open board comes back as Step or NoStep within 4 nodes per room.